When `remove` runs in a fresh clone with no cached manifest, it has to fetch the dependency's manifest at the locked commit before it can unwire. Today that path builds its own temp folder and its own fetcher, separate from the transaction the rest of the command uses. The recovery fetch should go through the command's single transaction, so that scratch space and fetching are handled the same way as everywhere else.

Right now `App::remove` makes the `Transaction` only after it has the manifest. When `cache::LoadManifest` finds nothing and wiring is not being kept, the command makes a `support::TempFolder` with the prefix "modpact-remove-", keeps it in a local `scratch` optional, builds a `fetch::Fetcher` from `runner()`, and fetches `locked.Git` at `locked.Commit` into that folder, using "." when `locked.Path` is empty. So there are two separate owners of scratch state, and the fetch logic is written out again by hand. I plan to create the `ctx` and the `Transaction txn(ctx, runner(), dir)` before the manifest lookup. The fallback then calls `txn.MakeWork("modpact-remove-")` and `txn.Fetch(locked.Git, locked.Commit, orDot(locked.Path))`. The later unwiring code already uses `txn` and `ctx`, and both stay in scope.

The error handling keeps its form: a failure to create the work area prints "remove: …" and returns 1, and a failed fetch prints "remove: recover manifest for unwiring: …". I still need to check that `orDot` is reachable from this file and returns "." for an empty path, and that `MakeWork` followed by `Fetch` goes into the same work folder. The other file drops includes that are probably no longer needed, which is worth checking against whatever it still uses. A test should run remove in a clone with no cache and confirm that unwiring still follows the manifest at the locked commit. Another should confirm that a failed fetch leaves no files wired or removed.